A commit that asserts at least the refresh interval's worth of statements currently runs ANALYZE and PRAGMA optimize straight away. So a bulk load done in large batches re-analyses after every batch, and that cost grows with the store. Large commits should trigger a refresh only once the data has roughly doubled since the last one.

Today `Stats::after_commit` gets only the number of statements the commit asserted. It refreshes when `since_refresh_` reaches `interval_` or when that one commit's `asserted` does. Each large commit is judged on its own, so repeated batches of `interval_` statements refresh every time. I want to accumulate the asserted count since the last refresh in `asserted_since_`. A refresh then happens when that total reaches the interval and also reaches the number stored at the last refresh, kept in `stored_at_refresh_`. The refresh cost is then amortised geometrically while the commit-count rule stays. That needs the store size, so `after_commit` takes a `stored` count. `Store::transact` can derive it from `next_stmt - 1` after the commit, clamped at zero.

For the first call there is no earlier refresh. I take the size at open to be `stored - asserted`, guarding against underflow. The tests should pin a table of cases: into an empty store, below the interval, into a store of 5000, and batches of 1000 from empty, which should refresh on the first, second and fourth batches. The existing callers in the tests move to the three-argument form.